Saving, loading and restoring a recording stop reading through a host call that only forwards to the idle switch. The host interface should lose this pass-through so that file commands end reading through the run control they already hold, with the same behaviour.

Today `FileCommands::Save`, `Load` and `Restore` each call `host_.ReturnToIdle()`. In `Program` that method is only `SetIdle(true)`. In the test fake it sets an `idle` flag on the host. So idleness has two ways in, and tests must look at the host to see a state that belongs to running. `Restore` already talks to `run_` for `StopInitialTimer`, so calling `run_.SetIdle(true)` there and in the other two places is the natural route. I am not keeping the host method as a thin wrapper, because it adds nothing. I still need to check that `run_` offers `SetIdle` with the same meaning: reading ends, the port is not asked to close, and the controls go idle.

The order of calls must stay as it is. In `Save`, going idle still comes before `FinishStartUp`. In `Restore`, it still comes after `StopInitialTimer`. Removing `ReturnToIdle` from the host interface means removing it from `Program`, its header and the fake host too. Tests should check that the run fake becomes idle for all three commands, and that in `Save` this happens before "finish start-up".